Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where a single line would fit. Each time someone runs the formatter, these files show unrelated churn. The wanted outcome is for the files to come out as the formatter produces them, with no change in behaviour.

In the test that checks four digits forced into one minirow, two statements overrun the column limit. One is the first `fast_count` call. Its `nullptr` and `&budget` arguments are split across lines awkwardly after a very long puzzle string. The other is the single-line `for` loop that fills `transposed` from `puzzle`. The other files have the same drift in both directions: overlong calls that need breaking, and short expressions wrapped early that should be joined.

I let the formatter decide every break and do not hand-wrap lines myself. Any hand-chosen break would drift from the formatter again at the next run. The inner loop body moves onto its own line without adding braces, so the statement stays exactly as it is. Nothing semantic changes, so no new test applies. The existing tests have to keep passing unchanged, and running the formatter afterwards should produce no further changes.